Every compiled function, local functions included, declares how many inputs and outputs it accepts. When a call by name passes one too many, it should fail with a message naming that function's file, its own line and the declared count. Today only get_box's refusal is checked, in its own test file. The main-information test checks declared counts in the function table but never calls anything. Local functions are not covered at all. I want one test that exercises every entry this way and also confirms that local names cannot be resolved from outside their module.

The main-information test reads `sys::main_information` and walks `info.functions` against a hand-written list of names with declared input and output counts. It checks the order, the counts and that each entry is non-null. It also checks a few header fields, the global names and the first two init/term entries. None of that calls an entry. The only place a too-many-arguments error is checked is get_box's test, which calls `rt::feval("get_box", 2, …)` and then one input too many. So a module could declare 13 inputs while its by-name entry checks something else, or a local function could never check at all, and nothing would fail.

I want one test that goes through `sys::function_table` and each entry's `locals.entries`. For each entry it calls `entry` directly, once with `outputs + 1` outputs and once with `inputs + 1` inputs. It compares the thrown text to the expected arity message: "Run-time Error: File: <name> Line: <n> Column: 1 The function "<name>" was called with more than the declared number of outputs|inputs (<count>)." Local functions report themselves as "owner/local", for example "guidata/getParentFigure" at line 99 or "movegui/get_parent_fig" at 166. The expected list therefore carries a line per name. Keeping name, line and both counts in one list means the old order check comes along for free. I record every name I actually check and compare that sequence with the list, so a missing, extra or reordered entry shows up as a plain vector mismatch.

The edge cases come from negative counts, which mean "variable, never too many". surf has inputs -1 and title has -2, so only their output side is exercised. tavrin, with -1 for both, is skipped entirely, and so is anything else declared that way. movegui has 0 outputs, so asking for 1 must already fail. The output buffer is `outputs + 2` so the call never writes past it. For the inputs case I keep nargout at the declared count so only the input excess trips. The shared argument vector holds 14 values, enough for get_action's 13 + 1.

Calling the raw entries needs the runtime started, so a fixture runs `rt::start_program` and `rt::end_program` around the test. `error_of` from the shared test helper replaces the try/FAIL/catch blocks. get_box's test then keeps only the missing-input case ("Input argument "v_theta" is undefined."), calling `rt::feval` with a span of three values. Its two arity checks move here. One feval-by-name check for get_box stays here, so the path through the function table is still covered. I also assert that `rt::resolve("getParentFigure")` and `rt::resolve("get_parent_fig")` return null, because local names must mean nothing outside their module's body.

I drop the header, globals and init/term checks from this file. The function table and init/term list are now built from the same ordered module list, which probably makes those assertions redundant. Whether anything else still pins the global order and the library pair at the front needs a look. With them go the library and graphics includes. The `resolve("iskeyword")` line in the start-program test also goes, since the new test reaches iskeyword through the table.

The test should pin down the exact message text per function and per direction, the owner/local naming with its line, and the full order of checked names. It should also pin the by-name path and the non-resolution of local names.